When the settings hold a damaged window geometry, the viewer can open in an unusable state. A geometry that is cut short, one with a stray extra byte, or one recording a window only a few pixels across (Qt has placed a 68 x 87 window from a truncated one) is still taken, because Qt's restore does not reject it. The wanted behaviour is that any saved geometry that makes no sense is ignored, and the window opens exactly where and as large as the designed placement puts it, as it already does for other damaged settings.

Today MainWindow::restoreSavedView calls restoreGeometry on any non-empty saved geometry. If that returns true it tells the placement object through restored(), which marks the window as placed so the designed placement will not override it at first show. The trouble is that Qt's restoreGeometry accepts more than it should. A truncated blob is read as zeros instead of being refused, so a cut geometry can yield a tiny window, and the restore still reports success. The window then keeps that nonsense size.

I plan to move the decision into WindowPlacement with a restore(saved) that takes the bytes and reports whether it used them. Two checks do the work. First, the saved blob must be the same size as what window_.saveGeometry() produces right now, which catches cut and padded data before Qt ever reads it. Second, once restored, normalGeometry() must be at least half of layout_.designedSize() in both dimensions, since half the designed size is the smallest the window gets on the smallest screen it serves. If the size check fails, I put the designed geometry back, because restoreGeometry has already moved the window, and return false without setting placed_ or restored_. I'm not using a minimum-size check on the window itself because a saved blob can carry any size. The caller then only passes the bytes along.

The test table covers a geometry cut in half, one cut by one byte, one with a zero byte appended, and an intact geometry of a 68 x 87 window saved after lowering the minimum size. For each case, the next run's form must match the geometry of a freshly shown designed window.